Restoring from a backup file is slow on large databases. Before anything is copied, the whole file is read once for SQLite's quick integrity check, and then read again for the page copy, one after the other. The restore should take roughly the time of a single pass. The safety guarantees must not get weaker: a file that is missing tables, or that opens fine but is damaged inside, must be rejected, and the live database must keep its old content whenever the check fails. Checking a backup on its own should still report "The file is damaged."

Right now `restoreFrom` opens the backup read-only and issues a `BEGIN` through the small `run` helper. It then calls `checkContent`, which confirms every table in `Connection::requiredTables()` exists and runs `PRAGMA quick_check`. Only after that does `copyPages` copy the file into the live connection, followed by `COMMIT`. The read transaction exists so the check and the copy see the same content. The cost is two full reads of the file in sequence, with the copy unable to start until the check is done.

The two passes don't depend on each other until the end. The copy only has to wait for the verdict at the moment it would commit. So I want to split the table check from the quick check. The table check is cheap and rejects obviously wrong files early with `WrongFile`. The quick check then runs on a second read-only connection to `file.m_source`, in a `std::async` task, while the main thread drives `sqlite3_backup` by hand. I still need to confirm that `m_source` is the on-disk path the file connection reads, and that a plain `sqlite3_open_v2` can read it the way `open()` does. Setting a large `mmap_size` before the pragma should make the check's reads cheaper. `checkBackup` keeps its full behaviour by calling the table check and then the quick check on the file's connection, throwing "The file is damaged." as before.

The key constraint is that the backup API commits on the step that copies the last page. So I step with 0 first to set the backup up, then copy in chunks of at most 4096 pages while more than one page remains, always leaving one behind. Then I wait on the future. If the check failed, `sqlite3_backup_finish` before completion rolls back the destination's write transaction, the live database keeps its old content, and I return `WrongFile` with "The file is damaged." Only when the check passed do I step with -1 to finish, and I report any error from that step or from `finish`. The alternatives are worse. Keeping the serial order keeps the slowness. Copying first and checking the live database afterwards would commit damaged content and need a second restore to undo it.

Some edge cases need care. If `sqlite3_backup_init` fails, or a step returns something other than OK or DONE, I still wait on the future before returning, so the thread isn't left reading a file whose owning object is being torn down. If the first step already reports DONE, probably only for a very small source, the final step is skipped. In that case the copy has committed before the verdict, which I should check. The single read transaction goes away, which relies on the backup file not changing between the two connections. That seems reasonable for a file we only open read-only.

With the quick check moved out, `run` has no callers left and goes, and `checkContent` becomes the table-only check. I should check whether `copyPages` still has users elsewhere, probably the backup path, before deciding whether it stays. `<future>` is needed for `std::async`.

The test should pin down the case only the quick check catches. That is a file with a few pages in the middle overwritten, which still opens and still lists every table. `checkBackup` on it must throw with exactly "The file is damaged.". Restoring from it must leave the live database's bytes unchanged, proving the half-finished copy really rolls back.